The native function objects our extension modules expose cannot be pickled or copied the way built-in functions and methods can. Anything that pickles a reference to one, or deep-copies a structure that holds one, probably fails instead of passing the reference through. I want these functions to pickle and copy by reference, just like built-ins. A module-level function should come back as the same object when looked up by its module and qualified name. A method of a native class should come back as that attribute of its class. Copying should return the object itself.

The function type is created from a PyType_Spec with a fixed slot list: repr, getset, members and a few others, ending in the terminator at index 8. It has no methods table, so there is no `__reduce__` of its own. The type also carries Py_TPFLAGS_DISALLOW_INSTANTIATION. That means the generic object reduction, which rebuilds an instance through the type, probably fails or gives something useless. Built-in functions avoid this by reducing to a name, and I want the same behaviour here.

There is no type slot for reduce, so I add a small PyMethodDef array holding `__reduce__` as METH_NOARGS and register it with Py_tp_methods. The slot array grows to 10, and the terminator moves to index 9. The `methods` array is a member of FunctionType next to the getset and members arrays, so it lives as long as the type does. Inside `function_reduce` I split on `self_type`. When it is null, the object is a plain module function. I return its `qualname` as a string, and pickle then resolves it through `__module__` and checks that it finds the same object. copy treats a string reduce as "return the object itself". That relies on `__module__` and `__qualname__` being correct on the object, which the existing getset probably provides. Still, I should confirm that nested qualnames resolve.

For a method, a bare qualname would make pickle walk the dotted path through the class. Reducing to `getattr(cls, name)` instead is explicit and doesn't depend on that walk. I get `getattr` from the builtins module. The class is reached by dereferencing `self_type`, which holds it indirectly. The tuple is built inside `boundary` so that a failed import or attribute lookup turns into a Python exception and not a crash. If the class is not itself importable by name, pickling fails at that step, which matches how built-ins behave.

Tests should round-trip both kinds through pickle at every protocol and assert identity with the original. They should also check that copy.copy and copy.deepcopy return the same object, and that the new docstring line matches the behaviour.